When a second Quorvel window starts while another window of the same installation already holds the local port, it shows pages from the other instance's server. If that other instance then exits, nobody serves those pages anymore, and the remaining window is left with a dead origin. The window that fell back to the shared server should take over the port with the same key and the same export once it becomes free. That way the origin stays identical and the pages keep working without a restart. It must never contact whatever occupies the port.

Today `corpo_de_inicio` calls `servidor::iniciar` once. On success it prints the "servindo" message. On `AddrInUse` it checks `porta_e_desta_instalacao` with `limite_da_sonda`. If the port belongs to this installation, it only logs that it is using the existing server and carries on. Nothing ever revisits that decision, so this window depends for its whole lifetime on a process it does not control. When that process ends, the origin the page was loaded from stops answering.

I want the dependent window to watch the port and bind it as soon as it is released. It has to use exactly the same `raiz`, `ganchos` and `chave`, so the origin and its behaviour are unchanged. The cheap check lives in the server module as `servidor::porta_livre()`. It does a test bind on the same host and port with `SO_REUSEADDR`, the way the server does, so lingering `TIME_WAIT` connections don't count as busy. It never talks to whoever is listening. Another option would be to call `iniciar` directly on every tick. That would mean building a full HTTP server attempt each time, so a throwaway bind first is the better fit for a periodic probe.

For the timing I use `app.depois` with a new `vigia_da_porta` interval of 500 ms. The callback reschedules itself by calling the same helper again, so the loop lives on the app's own scheduler with no extra thread. There is a race between the free-port test and the real bind: another program may grab the port in between. So the callback treats a failed `iniciar` the same as a busy port and keeps watching. On success it prints the same message as normal startup. I pull that print into `avisar_servindo` so both paths share it.

To support this, `ganchos` can no longer be moved into the first `iniciar` call. It is copied as a `shared_ptr` and captured by value in the retry lambda along with `raiz`, which is copied from `*raiz`, and `chave`. The helper and the print function go into an anonymous namespace next to `ganchos_do_shell`. Two more things still need a look. First, whether `Instancia` is cheap to copy, since it is captured by value on every reschedule. Second, whether `app.depois` callbacks are dropped cleanly when the app shuts down.

The server test should pin down the semantics of `porta_livre`. It is true before anything listens and false once the export is served. Calling it repeatedly must not disturb the real listener: after those probes a `GET /index.html` still returns 200.